When the headlines' data file (Kranter_data2.xml) is broken at start-up, the user sees only the reader's message, for example "Mismatch in datapacket.", and the log says nothing about which file failed. When logging is on, the log should record the failing file's name together with the reader's text.

Today a broken Kranter_data2.xml ends start-up: the form shows a box with the reader's message, writes nothing, and leaves the data file and the missing pref file untouched. The test already pins that down. The gap is in the log. The box text comes straight from the reader, so it never names the file, and the log gets no line for the failure either. Someone reading the log afterwards cannot tell which file broke the start.

I want the box to keep the reader's text as it is and the log to carry one timestamped line, prefixed with the file's name. The log line is written only when logging is on, so in the test I seed Kranter_log.txt with an earlier end-of-program entry, the way a run with logging on leaves it. The test should pin the whole log exactly: the old line stays as it was, followed by a line in the usual timestamp format reading "Kranter_data2.xml: Mismatch in datapacket." with CRLF endings. It should also keep checking that neither file is overwritten.